Bill lines and technician calls are written by hand in several handlers: the booking and change-of-technician paths here, plus room opening, room change, rotation sends and staff assignment elsewhere. Each one spells out the columns, the fixed state and the "now" update on its own, so they drift. Some skip the amount check that the existing bill-line helper does, and they differ in which columns they fill. I want each kind of row written in one place, with the same checks everywhere, and each caller naming only the values that belong to it. Stored rows should stay the same.

Today `book` and `ChangeRequest` each build a `zy_xfclient` row and a `zy_jsyy` row as literal column lists passed to `clubrows::insertRow`. Both also set `fstate` to a `Consumed` alias and `queuestate::Unconfirmed`. `ChangeRequest` then moves the new technician to the back of the rotation with a raw `update zy_yg set fsdtime=...`. The same pattern recurs in `StaffStates::assign`, the rotation `send`, `OpenRoom` and `ChangeRoom`. A `clubrows::insertBillLine` with a `BillLine` struct already exists, and it runs `checkFits` on the amounts. But it writes a fixed column list, so callers that fill only some columns went around it. That is also why the amount limit is not applied on these paths.

So the root issue is that `insertBillLine` cannot express "leave this column out". I'll make `BillLine` fields QVariants and have the helper add a column only when its value is valid. `fstate` is always appended, and `fxfnote` joins the list because `book` sets it. `checkFits` then takes a QVariant and converts it to text itself. I'll add a matching helper for `zy_jsyy` that always writes the unconfirmed state and takes an optional `fpfstate`, since `assign` sets it and the others don't. I'll also add a small one for the back-of-rotation update, used both here and in `assign`. I could instead keep `insertRow` with a shared column list, but that leaves every caller choosing column names again, which is exactly what drifts.

The subtle edge is the difference between "not given" and "given as nothing". Once invalid variants are skipped, `priceValue` returning `QVariant()` for an unpriced item would drop `fjg`, `fxfje` and `ftotal` from the insert entirely. That is not the same as writing NULL if the columns have defaults. So `priceValue`, and the same expression in `OpenRoom`, need a valid null value, probably a typed null supplied by the row helpers. An empty `QString()` is valid and is still written as empty text. `ftxygid` in `ChangeRequest` and `fxfnote` in `book` keep that behaviour, and `fxdid`, which `ChangeRequest` never set, stays absent.

Some behaviour does shift. Routing `book` and `ChangeRequest` through `insertBillLine` means a price past the decimal(12,2) limit is now refused there too. That is intended, but worth noting. The order of the two inserts in `ChangeRequest` stays as it is: call first, then the line. `OpenRoom` wrote its own `fstate` text. After the switch the helper supplies `clubword::Consumed`, so I still need to confirm those are the same word. The now-unused `Consumed` alias here goes. While in the helper file, I'll fold the split `namespace clubrows` blocks back into one.

Other callers need matching edits. `assign`, `send` and `ChangeRoom` move to the call helper: `ChangeRoom` has no technician and no item, and `send` keeps `insertRotationLine` for its bill line. `OpenRoom` moves to `insertBillLine`. Whether other code reads `BillLine` fields as QStrings needs a look, since the field types change.

Tests should pin down several things. A booked line for an unpriced item stores NULL, not empty text, in all three amount columns. A priced line stores the price in all three. `fxfnote` is empty text in `book` but absent from the change-request line. The call row carries the unconfirmed state, with `fpfstate` only from `assign`. A change of technician puts the new man at the back of the rotation. An over-limit price is now refused on the booking path.